In a project the user hasn't trusted, a path setting counts as the user's own whenever it comes from the user's configuration. That holds even when the path names a place inside the project. So a user entry such as `lib` or `tests` is treated as user-chosen, and the project's committed links under it get followed as if the user had vouched for them. A place inside the project should stay the project's no matter who names it. Only user-set paths outside an untrusted project should count as the user's.

Today `UserPaths` collects the text of each string path setting (testRoots, runnableRoots, propath, schema files and the like) whenever `origins.FromUser(path)` holds. It never asks where the text points. In an untrusted project that is too generous. A relative `src` in the user's file, or an absolute path into the project, is marked as the user's. Whatever committed link sits under it is then honoured, even though only trust should allow that. `UserPaths` has no notion of the project root, so I need to pass `root` in. That means `Environment::WithDLC` takes a root, `Model::Resolve` passes its `Root`, and `MakeSession` passes `platform::Clean(root)`.

I'll add `InProject(text, root)`. It maps the text to a host path with `project::HostPath` and `platform::FromWindowsText`. A foreign absolute path (a Windows path on this machine) names nothing here, so it is not in the project. Otherwise I clean it if absolute, or join it under the root if relative. It is in the project when `HasPathPrefix(abs, root)` holds, or when it reaches the root through a link on the way. For that I'm adding `platform::LeadsInto`, built on the existing `Resolve` walk. The walk is told to stop at the first step that lies in `dir`, so links inside the project, including a loop, are never followed. Only a user's outside link into the project counts. Resolving the whole path fully would wrongly let the project's own links decide the answer. A plain prefix check would miss an outside folder that links into the project. The exclusion applies only when `origins.Untrusted()`; trusted projects keep today's behaviour.

Tests should pin down `LeadsInto` for these cases: the folder itself, paths through the project's inner link and loop, an outside link into the project, an outside path, a missing path, a sibling named with a shared prefix such as `proj2`, and a relative path. The navigation test whose linked `ext` root is set in the user's file also needs its expectations revisited. `ext` is now the project's whichever file names it, so the user's file has to set the folder it leads to.